Scatter-style series whose x values are not in increasing order draw wrongly: points go missing or show up in the wrong places when the view is panned or zoomed. Series like this should display every valid point correctly, however their x values are ordered.

Right now setSeriesPoints builds a QCPGraphData vector straight from the x and y arrays, in the order given, and passes it to container->set with the flag set to true. The plot finds the visible range with a binary search over keys, so a series whose keys are out of order has points dropped or misplaced. Time series always arrive in order, which is why this has gone unnoticed. Scatter data does not.

I'll check with std::is_sorted first, so the common in-order case costs one pass and leaves its data unchanged. Only when the keys are out of order do I sort. Even then I don't clear that flag and make the container re-sort, because non-finite keys (NaN) make any comparison-based order meaningless. So I drop non-finite keys first, then use std::stable_sort so points with equal keys keep the order they came in. Sorting changes how a series with connecting lines looks, but a point series drawn without lines loses nothing. A test should feed shuffled x values that include a NaN and then confirm that the stored data is in ascending order, the NaN point is gone, and points with equal keys keep their input order.